Today a failed picture decode comes back as a bare reason string through an out-parameter, alongside a bool. Callers then glue the source path onto that string themselves. The wanted outcome is that a failed decode names the file, marks it as a picture, and gives the reason, so warnings about unreadable images can be reported in one structured way and not as hand-built text.

Right now DecodeImageFile takes a DecodedImage and a std::string by reference, clears both, and returns false with the reason. The copy-making code then formats "source: reason" into a warning string. So the file identity lives only inside text, and the copy-making code rebuilds it. I want the function to return Result<DecodedImage>, with a Failure that carries the path (via PathToUtf8), EFileRole::kImage and the reason. To keep this small, I move the existing body into an internal DecodeWithLibraries helper that keeps the bool-and-error shape. Its try/catch, including the "out of memory" path, stays as it is, and the public function just wraps it. The header needs core/failure.h. The limits parameter keeps its default.

Callers change with it: the copy-making code stores optional Failures instead of strings. Tests that used the out-parameters should check image->width and pixels on success. On refusal they should check failure().reason, and that failure().file equals the path, so the file naming is pinned down.